The HTML report pages always take their station and company from the program's current globals. The title line, the page's file name, the open-in-browser label and the company name and address block all come from the global station ID and the global database. Reports are moving to run against an explicit place, meaning a station plus its company database. A page produced for one place could therefore carry another station's name or another company's address, or overwrite another station's file. Each page should take its station and company details from the place it is built for.

Today HtmlPageHead builds the TITLE as the escaped gStationID, a colon and the title. HtmlPage's constructor fills the coname and coadr DIVs with GetOpt(g, ...) against "#Global", and that call reads the global database. PagePath builds the file path from ProgramFolder, the prefix and gStationID. Finish then passes gStationID plus a colon to OpenMailOrUrl. Every piece of station identity on a page is therefore ambient state, not something the caller chooses.

The rest of the report code is already being moved onto an explicit ReportPlace, which carries a station, a db and a miscFile. RunStationReport takes a place and uses place.station for the STATION formula. OrderValues, LorryRegistrations and EnsureOrderCopyTable take a db::Database&. BuildOrdNPTable keys its rows on place.station. If the HTML page kept reading globals, a report built for one place could end up with another place's header and file name. The page needs the same place passed in.

My plan is for HtmlPage to take a const ReportPlace& as its first constructor argument. It passes place.station to HtmlPageHead, which gets a station parameter, and uses place.db in the GetOpt calls for CompanyName and the address keys CoAdr1 to CoAdr4 and CoPC. The place's db is only used in the constructor, but Finish runs later, so I only keep a copy of the station string in a new m_station member. Holding a reference to the place would be fragile because callers may build it as a temporary. PagePath stays static so callers can still work out the file name without a page object. It gains a station parameter instead of reaching into the instance. I also considered reading the station back out of the title line, but that is pointless when the place is right there. The header has to include core/reports.h for ReportPlace.

The callers of HtmlPage, PagePath and HtmlPageHead in other files have to be updated to pass a place or station. I will go through them, probably the Day Book page and any code that opens an existing page by path. GetOpt needs an overload that takes a database. I need to check that it exists and that it reads "#Global" the same way the global version does. The comments in the header should now describe the company block as coming from the place's settings.

A test should build a page for a place whose station and company options differ from the globals. It should check that the TITLE reads "<station>: <title>", that the coname and coadr DIVs hold that place's values with empty address parts skipped, and that PagePath(station, "DB_") ends in DB_<station>.htm. Escaping of a station containing HTML characters should still apply in the title.